The end-to-end tests that start the program under a virtual X server each wait with their own hard-coded limit. Some wait 10 s, some 15 s, some 30 s or 60 s, and one uses 90 s. A sanitized build on a busy machine has taken over 20 s to reach its first frame, so the shorter limits can fail a slow run that was never hung. Every such wait should be a single, generous hang guard that is shared across the tests.

In this test the program gets 10 s to start, 30 s after start to show the Orion frame, and 15 s to finish after the close box. None of these is a real expectation about speed. They are there only so a hang can't stall the suite, yet the 30 s frame deadline sits close to the more-than-20 s first frames a sanitized program on a busy machine has been seen to take. The other end-to-end files have the same scattered numbers. One of them already keeps a local Hang_Guard_Seconds of 90 for exactly this reason, but that constant is private to its file.

I'll move the idea into a shared Hang_Guard.h with the value in both seconds and milliseconds, Hang_Guard_s and Hang_Guard_ms. That way the QProcess waits and the seconds-based deadlines read directly, with no multiplying at each call site. That local constant goes, and this file includes the header. Here it replaces waitForStarted, the steady_clock frame deadline, and waitForFinished after Ask_To_Close. Short waits that only tidy up after a kill keep their values. The checks themselves stay the same: the frame still has to show Orion, and the exit still has to be a normal one with code 0. What matters is that a slow but healthy run passes.